Running the same parameterized update many times through the JDBC SQL executor costs a new prepared statement on every call. The previous statement is closed and the driver prepares the same text again, even when only the literal values differ. For batch-style workloads that repeat one INSERT or UPDATE with different values, this wastes round trips and driver work. The wanted behaviour is this: when an update rewrites to the same prepared text as the last update on that executor, and its statement is still open, it runs again on that statement with the new values bound. A query in between must still get a fresh statement.

Today JSQLExecUpdate runs the text through prepareText, calls closeReplaced on the existing statement without condition, and then either prepares a new PreparedStatement (when the text has bound literals) or creates a plain Statement. The rewritten text is never remembered, so nothing can tell that the next call would prepare the same thing. The fix is to let the caller keep that text beside its statement. I'll add an optional std::string pointer, defaulting to nullptr so other callers behave as before. dbJDBCSQLExecC gets a preparedText_ member, passes it in, and clears it before JSQLExecQuery, since a query replaces statement_.

Reuse applies only when four things hold: the text is bound, a pointer is given, the stored text equals text.split.statement, and the statement is still open. For the open check I'll use a small helper. It treats a null statement as closed, and it treats any exception from isClosed as "not reusable", because some drivers may not support that call. On reuse I wrap statement.getJniObject() as a PreparedStatement, bind the new literals and execute. Otherwise I clear the stored text, close the old statement and prepare a new one. I record the text only after the driver actually hands back a statement, so a failed prepare never leaves a stale match. The unbound path always clears the text and creates a plain statement, so a later bound update cannot mistake it for a prepared one. I still have to check whether anything else swaps statement_ without clearing preparedText_.

Tests should cover several cases. Two updates that differ only in literals should prepare once and give the right counts. A query between them should force a new prepare. A closed statement, or a driver whose isClosed throws, should fall back to preparing a new one. A plain update between two bound ones should also force a new prepare.